Several readers in the tag and archive code each build their own big-endian or little-endian integers from raw bytes, through local helpers or inline shift chains. Byte-order decoding should live in one shared place so every reader decodes the same way and the duplicates disappear.

Here, TBitReader's read routine assembles a 32-bit big-endian word inline from p[0] through p[3]. It then shifts that word left by position % 8 and right by 32 - count to pull out the bits. Other readers do the same work in their own way. One has a BigEndian(p, n) loop, one has an int32_t-returning Be32, and others have local Le16/Le32/Le64 or LE32 functions. Each of these is a separate copy that could drift. So I'm moving them all to a shared base/ByteOrder.h and calling Be32 there. In this file that means adding the include and replacing the shift chain.

The shared Be32 has to return uint32_t. If it returned int32_t, the FLAC sample count, which is cast straight to int64_t, would come out negative for a count with its top bit set. Callers that still need a signed value, such as the VBR frame and byte counts, should cast at the call site. For tests, I'd pin bit extraction at every bit offset against a word whose high bit is set, plus reads that sit at the edge of the refilled window.